The order detail window has no way to print an order, and its item grid offers no Excel export, even though other grids have one. Users who want a paper or PDF copy of an order, or who want its lines in a spreadsheet, have nothing to use today. The window should offer a "Yazdır" button with a Ctrl+P shortcut that opens the order, as the window shows it, in the usual report preview. The grid's right-click menu should gain the usual Excel export. An order with no lines should not produce an empty printout.

Today TFrmSiparisDetay builds a context menu for grdSiparisDetayView and pops it up on a right click. Double-clicking a line calls SatirDegistir. The bottom button row, dugmeler, holds the Netsis transfer button, a stretch, then btnMuhasebeOnay and btnSiparisSil. There is no print action anywhere in the window. The grid's menu also lacks the Excel entry that ExcelAktarimiEkle adds to other grids. The basket page is getting the same two features now, so the order window should get them in a matching form.

For Excel, the cheapest route is the existing helper. I call ExcelAktarimiEkle(grdSiparisDetayView, menu) right after the context-menu wiring, so the export lands in the menu the grid already pops up. Nothing else is needed for that part.

For printing I follow the pattern already used in this window. actTicari is a QAction added to the form with its own shortcut, and btnNetsisAktarim just triggers it. I create actYazdir with Ctrl+P, add it to the form, and connect it to a new public Yazdir() slot. A btnYazdir QPushButton triggers that action, so the shortcut and the button always take one path. The button goes after the stretch, ahead of Muhasebe Onay and Siparişi Sil, so it sits with the other order-level actions. Yazdir() itself stays small. It hands the header rows m_ust, the line result from m_kalemModel->sonuc(), m_user and m_ui to siparis::SiparisRaporu. It holds the returned Rapor in a unique_ptr and calls onizle(this). The layout of the report belongs in the report builder, not in the form. Passing the model's current result means the preview shows the order as the window lists it. The new Rapor::oranlar helper, which joins discount rates above zero with "+", is probably meant for that report's discount column. This form does not call it directly.

The main edge case is an order with no lines. Yazdir returns at once when m_kalemModel->rowCount() is zero, so no empty preview opens. Unlike the basket page, which shows a warning, I return silently here. I should check whether a message would be better for the user. The basket's print action sets WidgetWithChildrenShortcut. I leave the default shortcut context on this window's action, which is probably fine because the action belongs to the form. It is still worth confirming that Ctrl+P does not also fire the basket's action if both are open at once.

Beyond this file, the header declares Yazdir() next to NetsiseAktar. The includes pull in siparisraporu.h, excel.h and rapor.h. siparis::SiparisRaporu has to exist with that signature. A test should look up btnYazdir and actYazdir by object name and check the shortcut is Ctrl+P. It should confirm that clicking the button with no lines opens no preview. It should confirm that with lines the report is built from the listed rows. It should also check that the grid's context menu now contains the Excel export entry.